The rules for how big a result must be, and when it can be left ungrown, are written out separately in `tkfncSetRetstg`, `ComputeLength`, the CAT bound and the word-writing helpers, so they can drift apart. I want them to follow one shared rule. CATM with absent items, whose separators still appear in the output, must keep producing the correct cut result and warning.

Today `bounds` works out each argument's length on its own: 12 for a number, a character value's length clamped at 0, else 0. `ComputeLength` repeats that rule, and so does the check it makes for a function-form call with no allocator. The no-grow test inside `tkfncSetRetstg` also appears again as `needs_no_growing` in the word helpers. I am moving these into shared inline helpers: `sizing_length`, `result_fixed_by_call` and `sized_without_growing`. `bounds` uses `sizing_length` only for present arguments. An absent one still adds 0 bytes, but `items` still adds `sep_length` for every index from `first` on.

That last detail is the one a refactor could break without notice. CATM writes a separator for an absent item. If the items bound skipped absent entries, it would come out too small, and a call could skip its room checks and overrun. So I am adding a cut test with two absent items between "a" and "b" under "-", with room 4. The full result is "a---b", five bytes, so it should cut to "a---", report length 4 and warn "28:CATM,5,4". This sits next to the existing empty-item case, which shows that empty strings already count their separators.